The image math sources, covering the Gaussian and padding helpers, the forward differences, the norms and the spectrum arithmetic, still use an older layout. Opening braces sit on their own line, every one-statement `if` and `for` body takes a separate line, and signatures wrap at a narrow width. Sibling files in the sharpening tools and the deconvolution engine use the same layout. This makes small functions tall and hard to scan, and it clashes with the style the team now wants. The files should be restyled to the agreed layout with no change in behaviour.

This file defines `CreateGaussianKernel`, `PadToSize`, `CreatePaddedGaussian`, the two `CreatePaddedDiffKernel` helpers, `FFTShift`, the anonymous-namespace `CopyIfInPlace`, `ForwardDiffX` and `ForwardDiffY`, `NormOfDifference`, `VectorNorm`, `ComplexConjugate`, `ComplexMultiply` and `ComplexAdd`. Every function puts its opening brace on its own line. Short guards like `if (n == 0) return;` and one-line loop bodies like `kernel[i] /= sum;` are split across two lines, and long parameter lists wrap early. None of that is wrong, but it doubles the height of many small functions and differs from the layout we want across the code base.

The goal is a purely mechanical restyle. Function braces attach to the signature line. A one-statement `if` or `for` body joins its header when the whole thing fits. Signatures and calls use a wider line limit, so most of the earlier wraps disappear. `ComplexMultiply` and `ComplexAdd` still need one wrap, with the continuation aligned under the first parameter. The `memcpy` call in `PadToSize` also still needs one wrap, with its argument split differently. I want the project's formatter to produce this, not hand edits, so the result stays reproducible. The formatter settings themselves still need a look to be sure they encode these choices.

I could restyle only the functions I happen to be touching, but that leaves the file half in one style and half in the other. Every later edit would then drag unrelated reformatting into real changes. Doing whole files at once keeps the noise in one place. The same goes for the neighbouring files. The header's declarations, the `CImageSharpeningTools` sources and the `CImageDeconvolutionEngine` sources get the same treatment. There, trivial bodies such as `AllocSpectrum`, `CopyRealPart`, `SetRealPart` and the empty constructor bodies collapse onto single lines. Declarations and definitions should then read alike.

There are cases to watch where the formatter must not merge lines. The `if (m_pForwardFFT != nullptr)  // set up already` guard keeps its body on a separate line because of the trailing comment. The `if (source != destination && n != 0)` test in `ComplexConjugate` also stays split, because the joined line would be too long. Comments inside `FFTShift`, `CopyIfInPlace` and `ForwardDiffY` must stay attached to the same statements. I also need to confirm that no token changes. The `static_cast<size_t>` widening in the index arithmetic, the `release == 1` checks and the `const_cast` frees must come through byte-for-byte identical apart from whitespace.

Nothing else in the build should need to change. Signatures keep the same parameters in the same order, so callers are unaffected. A whitespace-insensitive comparison of the old and new files should come out empty. That is my main check that behaviour is untouched.

For tests, the existing numerical tests of the Gaussian normalisation, padding offsets, FFT shift, forward differences and complex arithmetic should pass unchanged. There is nothing new to assert about results. The useful thing to pin down is the style itself. A formatting check that re-runs the formatter over these files and fails on any difference would keep the layout from drifting back.